Resolving a file path in the project root asks the filesystem about the found file twice: once to find it and once more to learn whether it is a symbolic link. Every resolve pays for that redundant lookup. Resolution should ask only once per candidate, and the outcome must not change: match kind, path, and whether the target counts as inside the root.

Today `Resolve` calls `ChildFile`, which tries the exact name and then each case candidate with `KindOf` until one is a file. `Resolve` then calls `KindOf(target.Path, &link)` again only to get the link flag for `InsideRoot`. `KindOf` can already return that flag, but `ChildFile` calls it without asking for it. So I let `ChildFile` take an optional `bool* link` and pass it to each `KindOf` call. I give it a `nullptr` default in the header so other callers stay as they are. I keep the value `KindOf` produces rather than adding a separate link query, because that query would put back the cost I am removing.

The tricky case is a fallback. The exact name may exist but not be a file, for example a link to a folder, and then a candidate matches. Here the flag must describe the candidate, not the exact name. That holds only if `KindOf` writes `*link` on every call, false included, and not just when it sees a link. I still need to check that. A test should resolve a linked file that points outside the root and expect `InsideRoot` false. It should also cover a case-fallback where the exact spelling is a link but the matched file is not, and confirm the result is unchanged.